When the engine gets a termination signal, it should end cleanly, the way closing the window does, but without stopping to ask the player anything. Script errors and the "two copies running" refusal should also be printed on standard error, because sometimes no message box can be shown.

The platform header's message enum has MSG_CLOSE, MSG_QUIT and MSG_DESTROY, but nothing that means "end now, no questions". A close probably goes through the usual confirmation, so a signal can't simply be turned into MSG_CLOSE. I'll add a session-end message and have each backend push it when a signal has been caught. The window procedure then clears auto, skip and auto-click, destroys the main window and falls through into the MSG_DESTROY shutdown path. Catching the signal belongs in shared platform code so the SDL and headless backends behave the same.

Error boxes are the other gap. Before the window exists, or when dialogs are drawn inside the window, a failure can vanish unseen. I'm adding a separate one-line report to standard error rather than changing how message boxes work. The headless backend already prints every box to standard error, so its report does nothing, which avoids printing the error twice. Both scriptError and the instance guard should call the report before showing their box. Tests should check three things: a headless run that receives a signal ends through shutdown without a prompt, a script error still prints exactly one copy of the error text in headless mode, and the SDL backend prints the error line.